The trace records each write only by its start time, descriptor number and data. It cannot tell where a write actually went, when the call returned, which call made it, or how many bytes it moved. Writes to stdout or stderr are wanted with that detail, so the tally of who wrote first reflects what a reader of the output really saw.

The tracer now records more about each write: the thread, the return time as `end_ns`, the resolved stream, the call name and a byte count. The JSON output carries these fields too. That breaks the test helper `forkpids_run`, which builds writes by aggregate initialisation as `{ns, 1, line.data}`. With the new fields that brace list no longer means what it did. I'll build the `Write` field by field instead: `ns`, `end_ns` five nanoseconds after it, `bytes` equal to the data length, and the data itself. The helper no longer sets `fd` to 1 by hand, so I still need to check that the `Write` defaults for `fd` and `stream` are what the tally expects. Probably they default to standard output.

The first-writer rule also changes. When neither process's bytes match what the reader received, the tally now picks the write that returned earlier, not the one that was called earlier. The comment in `FirstWriterIsWhoseBytesTheOutputStartsWith` should say that. Because each write gets a distinct, ordered `end_ns`, the run at pid 400 should still credit the child. The test should pin that down, along with the existing byte-prefix cases, including the CRLF output.